The test server can slow its answer from the first byte on, but it cannot send the head and the start of the body at once and then drip the rest. Tests of a whole-transfer time limit need a reply like that: one whose headers have arrived but whose body never finishes.

Today Reply paces the whole answer, head and body alike. When chunkSize is set, the loop in serve() sends pieces of that size from byte zero, with chunkDelayMs between them. That is enough for a reply that drips from its status line. It cannot produce a reply whose status and headers arrive promptly and whose body then trickles. A download test needs that case to check that a partly written body is cut and left incomplete. I am adding a count of bytes, chunkFrom, that serve() sends in one go before pacing starts. It defaults to 0, so existing replies behave exactly as before.

In serve() I clamp the count to between 0 and the computed limit, so a negative value, or one past closeAfter or stallAfter, cannot overrun. If that first send fails, serve() returns. The loop then starts at that offset, and the delay is skipped only when the offset is 0. The header comment should gain a drip example. A test should serve a GET with chunkFrom set and check that the item is marked time-limited, not complete, and shorter than the body.